The printer simulator's "@EV" verification does not behave like a real fiscal printer. It confirms whenever the control code is a simple byte sum of the content, and it ignores the unique number. Control numbers made by `generate` therefore never verify, and tests of the new `verify` command cannot check for a positive answer, a forced negative answer, or what the printer actually received.

Today VerifyPiece gathers the pieces into Content. It cuts each piece to its declared length and decodes hexadecimal pieces as they arrive. At the closing "99" frame it sums the bytes modulo 65536 and compares four hex digits with the code. It never looks at the unique number between "@EV" and the first CR. Its parsing also reads the second slash without checking that the first one exists. I want the check to match how generation works. The content is the text pieces read back from Mazovia into Windows-1250, or the hex pieces decoded to bytes, and its MD5 in 32 upper-case digits must equal the code. The unique number sent must also equal the printer's own. For that I keep the raw received text and decode it only at the end. The decision follows the `type` of the closing frame. That works because a verification uses one type throughout, though a mixed one would be read oddly.

I also want a --deny-verify switch that forces "0", and a --verify-log file. Each check appends one tab-separated line: kind, unique number, code, type, piece lengths, content as received and the answer. Option parsing and the header comment need updating, and I still need to check where FromMazovia and Md5Hex are defined. Tests should cover several things. A generated archive should verify. A wrong unique number or a wrong code should give "0". Deny mode should always give "0". The log line should record comma-joined piece lengths like "256,1".